Opening a run file whose path names a FIFO, socket or device can hang, or it fails with only a vague error, because today the open only turns away missing paths, folders and unreadable files. Such paths should be refused at once with a message that says what the path actually is.

Right now VRawfile::open checks the path through QFileInfo. It fails if the path does not exist, says so when the path is a folder, and fails if the file is not readable. Anything else passes into the real open and read. A named pipe with no writer probably blocks there, and a device path gets opened, which for some devices does something. The shared helper NotRegularFileReason stats the path and returns a full sentence such as "\"fifo\" is a named pipe (FIFO), not a file." I call it right after the folder check and pass its text straight to d.fail.

The helper returns empty for a path that does not exist, so the existing "does not exist" message stays first. I keep the folder check ahead of it so folders keep their current run-file wording. The parameter-file reader is being changed the same way. A test should open a FIFO, a socket and /dev/zero as run files and expect a prompt failure that names the kind.